Bilinear-filtered textures that are drawn without rotation, such as 2D sprites, UI panels and scaled blits, are slower than they should be in the software rasterizer's fast triangle path. For every pixel of every row, the sampler works out again which texel column to read and what its horizontal blend weights are, even though for an unrotated triangle these depend only on the pixel's horizontal position. I want this common case to get cheaper. The output must stay the same, including near texture edges, and rotated, point-filtered and other-format textures must keep working as they do now.

Today `SampleSpan`, in its bilinear branch for 32-bit rows, steps `S` by `dS` for each pixel. For each step it calls `CoordToSub(S) - 128`, splits the result into the left texel `i0` and the fraction `fx`, builds the weights, and blends. The vertical part (`row0`, `row1`, `wy0`, `wy1`) is already hoisted per row. The horizontal part is not. When `su.t.fx == 0` and `su.s.fy == 0`, T is constant along a row and S does not change with y. So column `dx` maps to the same texel and the same `fx` on every row of the triangle, and all of that per-pixel work repeats once per row.

I plan to compute this table once per triangle in `DrawTriangleFast`, before the row loop. For each `dx` in `maxX - minX` I store the left texel index and a 16-byte lane vector: `256 - fx` in the low four lanes and `fx` in the high four. Then the inner loop only has to load the weights. Any column where `i0 < 0` or `i0 + 1 >= texture.width` is stored as -1, meaning the neighbour needs addressing-mode handling. Those pixels go through `SampleTexture` at `CoordToSub(S + dS * m)` and `CoordToSub(T)`, so wrap and clamp behaviour stays in one place. I build the table only when the texture is bound, the filter picked by `su.minify` is `D3DTEXF_LINEAR`, and the format is A8R8G8B8 or X8R8G8B8. In every other case, and whenever the table is not marked valid, the existing per-pixel loop runs unchanged.

With the weights laid out that way, I can process two pixels per iteration. I load the adjacent texel pair from both rows with `_mm_loadl_epi64` and blend vertically with `Lerp256x8`. I multiply that result by the pixel's weight vector. Then I add the low halves to the high halves across the pair, round with +128, and shift right by 8. That gives two finished pixels that pack into one 64-bit store, with the alpha OR applied. If either pixel in the pair is flagged -1, both go through `SampleTexture`, which keeps the loop simple. An odd last pixel takes the same scalar route.

I considered caching the table inside `SampleSpan` itself, but the decision belongs to the triangle, not the span. The storage is a `thread_local` object whose vectors only grow, so triangles do not allocate again and again. I clear `valid` on every triangle so a stale table never leaks into a rotated or differently filtered one. The weight struct is `alignas(16)` so `_mm_load_si128` is legal. Inside a `std::vector`, that depends on the over-aligned allocation rules of C++17, which I should confirm the build uses. All three callers (`Texture`, `ModulateConstant`, and `Generic` with a texture) need the extra argument.

A few edge cases need care. The table is indexed from the chunk's `dx`, so `index.data() + dx` must cover `dx + n` up to `width`, and this holds because chunks never go past `maxX`. A negative `s` shifts arithmetically, so `i0` becomes negative and falls back correctly. The fallback pixels must use the same `S` and `T` that the old loop would have reached at offset `m`. Because timing differences here are small, the benchmark reporting also becomes steadier: it uses CPU-time medians, interleaved repetitions, and more of them.

A test should render unrotated bilinear quads and compare them with the per-pixel path, expecting identical results. It should cover magnified and minified scales, quads whose texture coordinates run off both horizontal edges, odd and even widths, both 32-bit formats, and a rotated quad to confirm it still takes the old path. I also need to check that the rounding order of the old loop is vertical first, then horizontal, or the results could differ by one.